Grey JPEG and PNG files that embed a grey colour profile are shown with the wrong tones. Qt's image reader only honours RGB profiles, so it ignores a grey profile and displays the stored levels as if they were already sRGB. A grey image tagged with, say, a gamma-1.0 or Dot Gain profile therefore looks too dark or too light compared with other viewers. Decoding, thumbnail previews and the upright-image loader should all run a grey picture's levels through its embedded grey profile into sRGB, so what is shown matches what the file describes.

Today `decodeOriented` and both paths in `decodePreview` read the image through `readStored` and only check that the result is non-null and, outside the reduced preview path, of acceptable size. After that it goes straight to `normalized` and `ImageOrientation::upright`, or to scaling and `finish`. Nothing ever looks at a grey image's profile. Qt drops grey ICC profiles, so a Grayscale8 or Grayscale16 image arrives with its raw levels, and the display treats those levels as sRGB.

I want one small helper, `applyGreyProfile`, called right after each successful read and before orientation or scaling. It returns early unless the format is Grayscale8 or Grayscale16, so colour images are untouched. The profile comes from two places. For a JPEG, the parsed `jpeg.layout` already carries `iccProfile`. For anything else I read the head of the file through `contents` and pull the profile from the PNG's chunks. By the time I have the image, the reader's format is no longer useful, so I identify the file by its signature instead. Because the PNG profile comes before the image data, reading the first 4 MiB is enough and I avoid reading huge files whole. The conversion itself goes into `GreyProfile::toSrgb`, a separate unit that the upright-image loader elsewhere also uses. That loader reads the PNG head from the path directly, and when `toSrgb` reports success it clears the colour space, since no grey profile fits the converted pixels. In `decodePreview`, the reduced-read branch's image has to stop being const so it can be converted in place.

There are a few edge cases. A grey file with no profile, an unparsable profile, or a non-PNG non-JPEG file should leave the image as it is, and I expect `toSrgb` to do that. In the reduced preview path I convert before `scaled`, so smoothing works on sRGB levels. Sixteen-bit grey also has to be handled.

The tests should build grey JPEGs and PNGs with embedded profiles using the new test helpers `greyJpeg` and `greyPng`. They should compare the decoded output against `librarySrgb`, which is lcms's own grey-to-sRGB result, using `meanDifference` within a small tolerance. They should cover full decode, the reduced preview path, and the upright loader, and check that colour images and unprofiled grey images come out unchanged.